Two test sources each keep their own copy of the code that seeds version-table rows from pipe-separated strings ("ID|DESC|VERSION|…|BOOT"), along with the field-order list it relies on. The copies already differ in their comments and will drift further. The tests should share one definition of how a version row is written, so that a change to the row format is made in one place.

Both files define a RowFields list in an anonymous namespace: ID, DESC, VERSION, VERID, PATH, INT, USB, KQEMU, FMOD, CONSOLE, BT, DEFAULT, BOOT. Each also has an appendRows that opens a TableHandle on ProgramFolder::path() and TableSchemas::VersionTable. It splits every row on '|', inserts a record, sets each part on the field at the same index, and posts. It returns false if the open or any post fails. The two versions are the same code; only the comments differ. One comment notes that missing trailing parts stay empty, which is true because the loop only goes up to parts.size(). A row with more than thirteen parts would make RowFields.at go out of range. I keep that behaviour as it is.

I move appendRows and RowFields into a shared VersionRows header and include it at the top of both files. I remove the local copies so the helper is defined once. A test base class or fixture would also work, but these are free functions in anonymous namespaces, so a plain shared header fits better. The tableRows helpers stay in each file for now. The comment in one of them refers to "the form appendRows takes", and that still holds. I still need to check that the shared header provides the s() helper or plain string literals, and that each file keeps the includes it needs for TableHandle and ProgramFolder. The existing tests that seed rows and read them back through tableRows should pass unchanged. That round trip is the real check that the field order is still the same.